On high-DPI screens the game's pictures, such as cards, are loaded only at their 1x size, so they get upscaled and look blurry. The library also holds 2x and 3x drawings. Loading should pick the one that suits the screen's pixel ratio. If that drawing is missing, it should fall back to a smaller one. Callers should still get the 1x logical size.

Right now loadBitmap(id) takes no ratio. It returns a null image when the library isn't current, and otherwise reads /bitmap/<id>.png. Every caller therefore gets a 1x image, and drawing it on a 2x or 1.5x screen stretches it. I'll add an optional devicePixelRatio argument that defaults to 1, so existing callers keep their behaviour. A ratio of 1 should read only the 1x picture. I'll round the ratio up to a variant scale and clamp it to the largest one, 3. There is a small tolerance so that float noise such as 2.0000001 or 0.1*20 still counts as 2. NaN, values below 1 and 1.0000001 should all give 1.

From that scale I'll try each smaller @Nx file down to 2, then the plain png. I never go larger than the ratio asks for. I'll set the image's devicePixelRatio to the scale actually loaded, so deviceIndependentSize() stays the 1x size.

Tests should cover the rounding table, sizes at several ratios, and fallback fixtures that lack some variants. Callers like the card image cache will need rework to draw at device scale.